When the settings file ends on a hex value whose last line finishes with a backslash and has no newline or continuation after it, writing a new value goes wrong. The new value is placed right after that dangling line, so on the next read it is taken as part of the hex value's continuation. The freshly written value then cannot be read back, and later writes can disturb it too. A new value must always stay its own entry. More generally, the store should survive whatever junk is on disk: reads must not fail hard, and a write must still land and read back.

SetLine inserts a new value line at insert_at inside the key's section. It does not look at the line before that position. If that line's trimmed text ends in a backslash, the parser probably treats the next line as its continuation. Normally a hex value wrapped across lines is followed by its continuation. But if the file ended mid-value, the last line of the key is a dangling backslash line. Inserting "New"=dword:... right after it makes the new line get swallowed into the hex blob. ReadDword("New") then finds nothing, and the next write probably appends a second copy instead of updating the first.

The fix stays local to SetLine. When insert_at > 0 and the previous line, after TrimBlanks, is non-empty and ends with '\\', I insert an empty Line with in_key set to true, bump insert_at, and then insert the value. The empty line acts as the missing continuation, so the hex line is closed off and the new value stands alone. I considered two other options. Stripping the trailing backslash would rewrite a line that isn't ours, and the store's aim is that a write only changes its own line. Refusing to write would make a broken tail block every later setting. A blank continuation is the least invasive choice and leaves the blob's bytes as they were. Setting in_key matters, because the inserted blank has to count as part of the key's section for later insert positions.

Tests should pin down several cases. The file is kHeader plus an unterminated "Blob"=hex:01,02,\ line. Writing "New" must read back as 5. Writing "Other" afterwards must leave "New" at 5 and read "Other" as 6, which shows the padding doesn't pile up or shift things wrongly. I also want a seeded fuzz loop: 50 rounds of random bytes drawn from registry-ish characters, including quotes, backslashes, brackets, CR, tab, and 0xFF/0xFE. Each round appends to a valid header and key line, then runs a few reads that must not crash, then a write whose value must read back exactly.